The UI and controller tests wait on asynchronous conditions with Qt's try-compare and try-verify macros, through a small support header. These waits should be prompt and behave the same way in every test that uses them. They cover listening starting, messages arriving, windows repainting, portal reads and theme switches. Today each wait relies on Qt's stock polling and failure behaviour, which can make a slow or failing run cost more time than the timeout the test names. I want one project-owned set of waiting assertions, used across all these tests, so that waits finish as soon as their condition holds and failures report within the stated timeout.

Right now these tests include "support/QuickTry.h" and call Qt's QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Some rely on the default timeout. Others pass 10000 or 20000 explicitly, for example while waiting for the scripted song matcher to have one request waiting or for the root view's sheet to name a song. What the old support header adds on top of Qt still needs a look. Either way, the tests end up with Qt's own polling loop and its handling of failures.

The need, as I read it, is for waiting that is prompt. The stock macros poll in fixed steps. On failure they probably run on past the stated timeout to suggest a longer one, so a flaky screen test takes longer than the number written next to it. I would rather own that behaviour. My plan is a header, PromptTry.h, with ZZ_TRY_VERIFY, ZZ_TRY_COMPARE, ZZ_TRY_VERIFY_WITH_TIMEOUT and ZZ_TRY_COMPARE_WITH_TIMEOUT. They keep the same argument order as Qt's, so every call site becomes a rename.

Redefining QTRY_* in place would also work and touch fewer lines. But it would silently change what a familiar Qt name means, and whether it took effect would depend on include order. Giving the macros a distinct prefix makes it visible at each call which loop is running. It also leaves Qt's macros usable if someone wants them on purpose.

The call sites constrain how the macros have to behave. Some conditions have side effects and must be evaluated afresh on every try. The root view test assigns inside the condition, as in screen = window->findChild(...). The rounded image test uses a comma expression that grabs the window and then checks a pixel. So the expression is evaluated as written each time, with events processed between tries so that QML, D-Bus replies and rendering can advance. Several waits sit in void helpers like settle() and expectScheme(), and in plain test slots. So failure must record through QTest and return, the way QCOMPARE does. ZZ_TRY_VERIFY(!store) waits on a QPointer clearing after deleteLater, so deferred deletions have to be delivered during the wait. The compare forms must print both values on mismatch, including QColor and QString. The timeout forms take milliseconds, and the plain forms need a sensible default.

Beyond this file, the same swap applies to the preference pages, system colour scheme, backup/restore and rounded image tests. Any other test that includes the old header needs checking too. The include no longer carries the "support/" prefix, so the test targets' include directories probably need the support folder added. Once nothing uses the old header, it can go. Plain QCOMPARE and QVERIFY stay as they are, since they check state that is already settled.

A small self-test of the macros would pin this down. A condition that is already true should pass without waiting. A condition made true by a single-shot timer should pass soon after it fires. A condition that never holds should fail at about the given timeout and not well beyond it. The failure message should show the expression and, for compares, the actual and expected values. A counter in the expression should show it is re-evaluated on every try, and a deleteLater'd object behind a QPointer should be seen to clear.